When a user passes a UNC path such as \\server\share\x to install --dir, it is not kept as a Windows path. Instead it is mapped as a host path. The install should refuse it with an error that names the path and says it is not a path on a drive. Nothing should be installed.

Today WindowsDir keeps a --dir value unchanged only when it starts with a drive letter and a colon. Everything else goes through std::filesystem::absolute and m.ToWindows as a host path. A UNC value like \\server\share\x therefore gets treated as a relative host name and mapped into some odd location. So I'll also treat a value starting with two backslashes as already a Windows path and convert it with Codepage().FromUtf8. I'm not adding a separate UNC parser, because the existing drive-letter branch is the natural place for it.

The engine's guard_.Allowed probably then refuses it. The current refusal message, though, says the directory "was not chosen explicitly", which is wrong when the user gave --dir. When options_.installDirChosen is set, the message should instead say the path "is not a path on a drive". The test should pin down three things: exit code 1, the error containing both the path and that phrase, and Big() not being created.